The seen-message list is saved after every batch of events, and there can be hundreds of batches of deletion reports in one run. Each save rewrites the whole file and flushes it to disk on the window's thread, even when no entry changed. This stalls the interface. Saving should skip the write when nothing changed and should never make the caller wait for the disk.

Today dump() opens the file for writing, writes the line of each present entry that fits a line straight into it, and closes it with a flush. It runs synchronously every time it is called, whatever changed. To fix this I will track a changed flag, m_changed, which starts true. clear() sets it, and a list read from its backup also counts as changed. The mutators will need to set it only for a real change: a second add of a known message, a report already made, or a message listed again must not set it. Those mutators still need a look. I am splitting dump() into lines(), which builds the bytes, and writeFile(), which writes, commits, and reports failure. dumpLater() can then build the lines on the calling thread and hand only the write and flush to a std::thread. That is easier than copying entries across threads or guarding m_list with a lock. While a write is under way, no new write starts. When the write finishes, it posts back to the application's thread and, unless the write failed, calls dumpLater() again, so anything changed in the meantime is written once.

There are several edge cases. A failed write sets m_changed again, and the write is not retried in a loop right away. With no QCoreApplication, dumpLater() falls back to a plain dump(). A write still under way at exit is joined through a post routine. load() and dump() wait for the writer first. The test should step through these changes and check that a file appears only for real changes.